When a merge resizes pages to a fixed page size, the content, annotations, links and outline destinations move with each scaled page, but named destinations do not. That covers the catalog's "Dests" and the "Dests" name tree, whether written inline or as separate objects. In the output they still carry the old coordinates, so jumping to a named destination lands in the wrong place on the resized page. Named destinations from every input should scale with the page they show, just as outline items do. This should also hold when the output joins the inputs' name trees and renames duplicate keys.

Today `ScalePages` builds a map from page object number to scale factor for input i and wraps it in a `TPageScaleOf` lambda. It keeps a local `done` set, calls `ScalePage` for every page, and then calls `ScaleOutlineDestinations`. Nothing reaches the named destinations, so they keep the unscaled coordinates. `ScalePages` also runs after `ApplyEdits`. By then the planned edits may have replaced the catalog's "Names"/"Dests" with a joined tree covering all inputs. Walking the catalog at that point would not reliably show this input's own destinations.

So I want a separate step, `ScaleNamedDests`, that runs right after `RedoOwnChanges` and before `ApplyEdits`. At that point the catalog still holds the input's own trees. The walk then reaches either what the output keeps of them or, when a joined tree takes their place, the destination objects that tree points at. The actual walk belongs with the other scaling helpers as `ScaleNamedDestinations`. It mirrors the guard in `ScalePages`: nothing happens when the input has no scales or there is no closing stream (`FScaleClose` is zero). The lookup that both steps need moves into a `ScaleOf(i)` helper, so the map is built the same way in both places. It pairs `Pages[k]` with `Scales[k]` only up to the shorter length and returns 1.0 for any page it does not know.

The main risk is scaling a destination twice. A named destination can be an indirect object that is also the target of a link's "Dest" or a GoTo action's "D". The outline can point at the same object too. If each pass kept its own set, that object would be scaled twice. So the set becomes a member, `FShapeDone`. `ScaleNamedDests` clears it at the start of each input, before its early return, so it never carries over from the previous input. `ScalePages` then uses the same set for pages and passes it on to `ScaleOutlineDestinations`. This means the outline and named-destination helpers both take a `Done` parameter. The destination code in the scaling helpers also has to change so that an object reached through a reference is scaled only if its number is not yet in the set. A reference that resolves to another reference is left alone, and the dictionary form with "D" is followed only one level deep. Objects changed through a reference still need to be recorded as changed. A direct value that changes reports this to its holder.

Other edge cases: an input with no scaled pages must leave everything alone. Pages that keep their size still go through the page pass, since their links may point at scaled pages. Destinations pointing at pages outside this input's map should come back unchanged, because the scale defaults to 1.0.

The test should merge one file with itself at A4 with named destinations kept. The file has one destination written directly in the name tree and one held as its own object, on pages of different sizes. The test reads the output's name tree back through qpdf's JSON and checks that each name lands on the right output page with coordinates scaled by that page's factor. It should also check that the second copy's renamed keys carry the same scaled values. That confirms the values survive the tree join and that shared objects are scaled only once.